Flushing a folder after moving a file into it fails outright on file systems that cannot flush folders at all. Exports and saves there report "Cannot save" even though nothing went wrong. Such file systems should count as flushed, while real flush failures still fail.

Today sync_directory opens the folder and calls sync_file on it. Any error from that flush becomes a core::make_error carrying the system's text. Some file systems do not support fsync on a directory and answer EINVAL, EOPNOTSUPP or ENOSYS. Those answers mean "no such operation", not "your data is at risk", and there is nothing more the system can offer. The diagnostics export now flushes the destination's folder before it answers, so this path matters more: a user saving onto such a drive would get a false failure.

I will put the decision in a small predicate, cannot_flush_folders(int os_error), declared in the header and documented on sync_directory. Keeping it separate lets a test check each errno directly, without needing such a file system. EIO, ENOSPC, EDQUOT, EROFS and EBADF must stay failures. The opening of the folder keeps failing as before. Callers and their messages probably need no change.